The clipboard layer can only reach the compositor that the process environment names. Anyone who wants a particular Wayland display has to set WAYLAND_DISPLAY before every read, copy or own-selection check. The WLR clipboard backend does exactly that on each call, and the tests point the environment at whichever server they started. This is process-global and racy, and it cannot keep two compositors apart in one process. Callers should be able to say which compositor a clipboard talks to and keep that choice. Reading the address from the environment should remain an explicit option, and its current behaviour should stay the same.

Today the layer has free functions: `wlclip::get_contents`, `wlclip::copy_text` and `wlclip::own_selection`. Each one connects to whatever compositor WAYLAND_SOCKET or WAYLAND_DISPLAY points at when it runs. Because of that, the backend's `get`, `read`, `holds_own_text` and `set` all begin with `::setenv("WAYLAND_DISPLAY", display_, 1)`. The tests call `use_compositor(sway_)` and then go through the same global path. State that belongs to a connection is also global. That covers our own offer, which `own_selection` returns, and the serving threads that copies leave behind, which the tests count with a separate helper. Mutating the environment is process-wide, so two displays in one process, or two threads, interfere with each other.

The fix is for the layer to hand out a clipboard object built from an explicit address, with reads, copies, own-selection checks and the serving-thread count as members. There are two ways to build an address. One reads the environment as today, so the existing behaviour stays available by choice. The other builds a path from a runtime directory and a display name. With the second, the backend can take XDG_RUNTIME_DIR once in its constructor, keep the clipboard as a member, and drop every `setenv`. I prefer this to a cheaper fix that only serialises the `setenv`s behind a lock, because a lock still leaves the connection state global and still lets callers step on each other's environment.

Some edge cases need care. With an inherited WAYLAND_SOCKET, the descriptor is used and then removed from the environment, and it is closed along with the connection. That test should now build its clipboard explicitly from the environment and check the same three outcomes as before: ClipboardEmpty, the variable unset, and the fd gone. The EmptyRuntimeDir tests check error mapping for bad or hung environments, including a copy that times out with ETIMEDOUT. They should also go through an environment-built clipboard. The `paste_error` helper stays environment-based and gets a comment saying so. In the Weston test, one clipboard aimed at Weston should report MissingProtocol for `zwlr_data_control_manager_v1` version 1 on both paste and copy. The test should no longer touch the environment.

Serving threads now belong to a clipboard, so `serving_threads()` becomes a member query, and the old test header that counted them globally goes away. In the copy tests, the fixture holds its clipboard in a `std::optional`, so a test can end it early and inspect what remains. The `copy_ok` and `paste_here` helpers move into that fixture and use its clipboard. The serving test in a child process builds its own clipboard from `address_of(sway)`. Its comment changes to say that the thread ends with its last work.

In the backend, `fetch` takes the clipboard by reference. `catch_copy` takes a callable that copies through `clipboard_`, so its exception handling stays in one place. The `<stdlib.h>` include becomes `<cstdlib>` for `std::getenv`. The weak `checked_offer_` comparison in `holds_own_text` keeps working against the member's own selection. I still need to check that `catch_copy`'s signature and any other callers of the free functions are updated to match.

For the paste tests in this file, the fixture keeps `use_compositor(sway_)` in SetUp, because `wl_copy(environment_compositor, …)` still relies on it. It also gains a `clipboard_` built from `address_of(sway_)`, and every paste goes through that clipboard. `TestOwner` takes the address explicitly as well. The tests should confirm that behaviour is unchanged when addressing directly: empty selection, image-only offers, type choice, byte fidelity, the blocking close-on-exec pipe, and the stuck-owner timeout.